Finding hunks currently builds a changed-flag array for only the middle of each file, then allocates full-length arrays and copies the middle flags into them before sliding and collecting. That doubles memory and adds a copy on large inputs. The flags should be filled in place once per file.

Right now Prepare gives each Side its own `changed` vector covering only the lines between the equal prefix and suffix. Search fills it, and then FindHunks allocates `changedA` and `changedB` at full file length, copies the middle flags in at offset `prefix`, and frees the originals. Only then do SlideChanges and CollectHunks run. For big files that means two flag arrays live at once plus an extra pass. The fix is to allocate one full-length flag array per file up front, hold it in Prepared, and hand out a raw pointer offset by `prefix` so SetAsideUnmatched and the search write directly into it. I could keep std::vector and pass iterators, but the flag type is going to Flags, probably a leaner buffer that avoids vector's zero-fill semantics, so the header's CollectHunks has to take `const Flags&` and include that header.

SlideSide, ChangedGaps and SlideSideOf change types too. There are two edge cases. When keptAll holds, the search writes straight through the middle pointer. When it does not, the kept flags get merged through keptIndex relative to that same pointer. Both must land at `prefix + i`. Flags also has to start zeroed, since prefix and suffix lines are never written. A test should confirm that the hunks are identical to before on inputs with nonzero prefix and suffix, both with and without unmatched lines set aside.